The sandbox window reports a contact's visibility as one blended fact, such as "offline (invisible list)". It cannot show what the ICQ module has stored apart from what the ICQ server's visible and invisible lists hold, or entries another client left there. Status changes also apply at once, so nobody can see an account connecting. I want each row to show the stored mode and the server lists, with item ids, separately. The status line should give each ICQ account's state. Logging in should take about a second, as on a real server. The server's lists should be saved with the profile. Without this, the sandbox cannot show whether the plugin's pass brings the server into line.

Today the row's apparent column mixes two things. It reads the stored apparent mode and words it as if it were list membership. SeesYou decides from the user's status plus that stored mode: an invisible user is seen only by an ICQ contact stored as online. The status line comes from GlobalLevelText and says only "You are X. Global visibility level: …". A chosen status counts as applied as soon as window.Status() changes. A real ICQ account does not work this way. The module keeps ApparentMode in the database, and the server keeps visible and invisible list entries, each with an item id. Those two can disagree, for example when another client put Dave on both lists. Whether a contact sees the user follows the server, and only after the account has logged in.

So I split the column in two. The apparent column will say what the module stores: "online (visible)", "offline (invisible)", "not set" when nothing is there. A new server column will give "visible list (#2A0A)", "invisible list (…)", "both lists (…, …)", or "-", with item ids as four hex digits. I could have kept one column and picked the more authoritative source, but the point of the sandbox is to expose divergence. After the start-up pass, Dave is stored as hidden while the server still has him on both lists. Keeping the columns apart lets a test pin exactly that. A contact of a non-ICQ protocol, like Oscar on the Jabber account "icq", shows "-" in both. Ivan, whose account is offline, shows the stored mode but "-" for the server.

For the login, the window owns a timer, and the account ends its login about a second after the status is picked. I prefer the window's timer to anything longer-lived. When the window is destroyed its timer goes with it, so nothing can call back into a dead object. The test for that closes the window right after ChangeStatus. It waits past the second and expects IcqStatus("ICQ") still to read 1, meaning still connecting. Until login ends, the account state reads "connecting" and SeesYou answers "no (connecting)". AccountStateText lowercases the status name for a logged-in account, so the line ends as "ICQ: online, ICQ_1: online". Because the line now carries more than the global level, GlobalLevelText becomes StatusLineText, and every caller and expectation has to follow.

The server's state has to survive a save. The profile file gains an [IcqServer] section of "account:list:UIN=item id" lines. An account name may contain colons, so I split from the right. A line with an unknown list name is rejected, and so is a repeated account-list-UIN triple or an item id used twice within one account, since no server would hold either. The settings-changed listener is what makes the sandbox program save. So the server changes must raise it, and the test records Bob's invisible item id at the last save and expects it to be non-zero.

The status-change test should capture the moment the status is applied. At that point GetContactCount has been called exactly once, so the pass ran once. The status line reads "ICQ: connecting, ICQ_1: connecting" and Dave's last cell is "no (connecting)". The test then waits for ICQ_1 to log in and checks the final rows with their item ids. The contact-menu test must now wait for host.IcqStatus("ICQ") to reach invisible, not merely for the window status, before it records Carol's row.

The host probably needs new accessors, IcqStatus and ServerItemId, and a server model that assigns item ids. Those still need a look to confirm where they live. The profile round-trip and damaged-file tests need cases for the new section too.